A crafted help file can make opening take huge time and memory. Examples are a name index the directory lists a thousand times, or index records that overlap at every entry. Opening should produce no more entries than the file could really hold. It should stay linear for long keyword lists. If memory still runs out, it should fail with a clear status instead of crashing.

Today ReadIndexRecord appends every entry the directory points at, so one name index listed many times is read again and again. Records placed at overlapping offsets each decode into a full list of their own. The lists grow in fixed steps of 300 through appendGrowing, so a long list is copied over and over and opening goes quadratic. A bad_alloc escapes the constructor. I'll give the file a byte budget, indexBudget, set to the file size. Each record's consumed bytes are charged against it, and the list stops when the budget runs out. Any list therefore stays bounded by the file, whatever the directory says.

ReadNameIndex will also skip offsets it has already read, since repeating them changes no lookup. Growth becomes plain push_back. I'll catch bad_alloc around ReadDirectory, ReadKeywords and ReadNameIndex, clear the lists and counts, and report a new kStatusDamaged. Tests should pin the counts: three names despite 1,000 listings, overlapping names at most size/8, and 100,000 keywords intact. A benchmark should track peak memory.